The PNG decode benchmark carries its own private writer for the 4096-square noisy gradient test texture. The mesh benchmark likewise carries its own grid writer and file-existence check. Each benchmark re-creates the same kind of input-generation helper. Any other benchmark that wants a realistic texture input would have to copy the generator a third time. I want benchmark input generation to come from one shared place, so that every benchmark produces identical texture bytes and a fix in one spot applies everywhere.

Right now this benchmark defines a file-local WriteImage that opens the path and sets up a libpng write struct for an RGB image of SIDE by SIDE. It writes rows of gradients with mt19937-seeded noise (seed 7) and closes the file. main calls it only when bench-texture.png cannot be opened for reading. The function is tied to the file-level SIDE constant and is the only reason this file includes <random>.

The shared benchmark header already holds timing and memory helpers. I am moving the generator there as an inline WriteNoisyRgbPng that takes the side length as a parameter, so callers are not bound to this file's constant. The header then needs <png.h>, <random>, <string>, <vector> and <cstdlib>. I am moving the mesh benchmark's WriteGrid and Exists into the same header, with the grid size as an argument. I will keep the pixel formula and the seed exactly as they are. A cached bench-texture.png from an earlier run will then still match what a fresh run writes, and timings stay comparable.

In this file, the local function and the <random> include go away, and main calls the shared writer with SIDE. I am leaving the existing fopen check in place rather than switching to Exists. That keeps the edit minimal, though either form behaves the same. Every translation unit that includes the header now pulls in libpng. Any benchmark target that includes the header without linking libpng probably needs a look at its build setup. To verify, I will delete the cached file, regenerate it, and confirm the PNG bytes are identical to before.